The mapping from key codes to move letters exists twice. The move cycle's key dispatch has its own switch, and the game session has a private copy that it uses to tell the tip plan which move was played. The two can drift apart, for example over the pick/drop key. They should share one definition that the session can ask the move cycle for.

Today MoveCycle::DispatchKey sets play_.moveKey from a switch. Right maps to 'e', Left to 'w', Up to 'n', and X or pickDropKeyCode to 'x'. Down calls hooks->DownArrow() and leaves moveKey at 0. GameSession::MoveLetterOf repeats that table and reaches into cycle_.pickDropKeyCode for the default case. Any change to the keys in one place silently breaks the tip plan's idea of what was played. I'll give MoveCycle a public const MoveLetterOf and declare it next to DispatchLetter. DispatchKey will handle Down first, because it is a hook and not a letter, and otherwise take the letter from MoveLetterOf. GameSession's private method and its declaration go away, and the call site uses cycle_.MoveLetterOf.

A test should cover several things. Each arrow key, X and a custom pickDropKeyCode give the same letters as before. Down still fires DownArrow and records no move. Unknown keys give 0. Outside the Playing state moveKey stays 0, even though MoveLetterOf itself ignores game state. GameSession already checks its own conditions before it calls Played.